A cell's first change costs far more to render than later ones. The redraw area around each hole in SvgRenderer::renderHoles is padded so widely that it spills into neighbouring cells across the small gap between them. The padding should cover only the pixels actually needed, so that first changes stay cheap.

Today renderHoles maps each hole in m_holes to device space with toDevice, takes toAlignedRect, grows it by 2 px on every side, clips it to frameRect and pushes it into rects. The aligned rect already takes in every partly covered pixel, so the clip never cuts a pixel in part. The rest of the margin allows for rounding between the forward mapping and the inverse mapping back. Two pixels is more than that needs. Where cells sit 2 px apart, a hole grown by 2 reaches the cell beside it, so that cell gets redrawn too. That is probably why a cell's first change is so slow.

I reduce the margin to 1 px. It still covers one pixel of rounding, and it no longer crosses a 2 px gap. I rewrite the comment to explain why the margin is 1 and not 2, so nobody widens it again. The emptiness check and the frameRect clip stay as they are. A test should check that changing one cell marks no pixels of an adjacent cell 2 px away as dirty. It should also check that the hole edges still render cleanly at fractional device scales, with no seam left by rounding.